Importing a parameter file accepts values that the pack's parameter block cannot carry. A switch can be set to 5, -1 or 0.5, and a number can be too large or too small for the one or two bytes behind it. Examples are 65536 for a two-byte field, 256 for a one-byte field, and -41 °C for a temperature. Such a file passes the import, and the problem shows up only later against the whole set, with no line to point at. The import should reject the first line whose value does not fit and report that line's number, so that a bad file sends nothing to the pack.

Today the wire number for a field can only be worked out from a whole set. `ParameterWireValue` takes the field and an `RParameter`, looks up `set.Entries[field.id].Value`, and converts that. `FindUnfitParameter` walks `kFields`, computes each wire number, and checks it against an inline largest value: 0xFFFF for width 2, otherwise 0xFF. That suits a check over a merged set. The file importer, though, has a single value from a single line, and it needs to say which line is wrong. Building a throwaway set just to test one value would be clumsy.

So I will move the conversion into a function that takes a `Decimal`, `BlockFieldWireValue`, and keep `ParameterWireValue` as a thin wrapper so its callers do not change. `FitsBlockField` carries the check that was inlined, with the largest number moved into a small helper. `FindUnfitParameter` will use it too, so the per-line check and the whole-set check cannot drift apart. The importer also needs to find the field behind an id, which is a linear search of `kFields`. It needs to know whether an id is a switch bit, to accept only 0 or 1. I skip id 0 in that search, because zero probably marks unused slots in the switch byte tables; that still needs a look. For error text, `BlockFieldRange` reads the conversion at wire 0 and at the largest wire number, which gives ranges such as -40..215 °C.

On edge cases, the guard on huge raw values already maps them to -1 or 2^40, so they fail the check. A value just below a field's zero point, like -41 °C, goes negative and fails. A value like 655.36 rounds past 65535 and fails. The import tests should pin each of these, along with switches at 5, -1 and 0.5. In every case `errorLine` should point at the bad line, and the lines before it should still be applied. The header needs the new declarations, and the importer and the write command need to use them.